Dropping a set of scan files on the window frees the loaded scans and their file list before any dropped file has been read. If one of the dropped files is damaged or not a scan at all, the user loses the scans already loaded, along with their analysis and caption. Dropping should behave like choosing files in the open dialog. A file that does not read shows its load error and leaves everything that was loaded as it was.

In `EvDropFiles`, once the user confirms, `FreeScanFileList` runs first, before the stride is even picked. Only then are the dropped paths pushed straight into `ScanStore::fileNames`, and `ReloadForChangeCell` is called. A bad file is discovered only during that reload, after the old list is already gone, so nothing remains to fall back to. The dialog path apparently already avoids this, and the test for it expects the "LOAD ERROR" box and an unchanged `scanCount` and radius. So I collect the chosen paths into a local vector first. Then I run `SelectionLoads` on them with `LoadAveragingWidth()`. Going by the test, I expect it to read each file and show the error box itself. If it fails, I return before anything is freed. Only on success do I free the old list and move the paths into `fileNames`. I check before freeing rather than restoring a backup afterwards, because once freed the stores and analysis are hard to rebuild.

The stride logic stays as it is. The test gets a dropped case where a garbage file sits among several damaged ones. It answers the "DROPPING FILES" and "LOAD FILES" prompts and expects exactly the load-error text naming that file. It also checks that the ten loaded scans and their radius survive.